External loads on a body are hard-wired today. The system carries one gravity constant, and each body carries a small code that says whether carriage 1 holds it at its origin, carriage 2 holds it at its far end, or nothing holds it. Every new kind of external force would mean another code, another pointer to bind, and more special cases in the passes. External forces should instead be a list of elements on the system, with gravity and the two carriage springs of the rope as ordinary members. The assembly tests must describe the rope in those terms.

Right now the rope assembly marks its first body with `carriage_link` 1 and its last with 2, and every middle body with 0. The system holds a scalar `gravity` that the ground test expects to be 9.80665. The carriage parameters sit in parallel arrays such as `c.stiffness_x[k]` and `c.damping_y[k]`, and the common code reaches them through pointers bound by `bind_carriage_coupling`. The descriptor has a `pack_weights` run slot and a `root_force` that takes the gravity as an argument. Gravity and the carriages are wired into the body layout, the descriptor signatures and the set-up.

The cause is that the two load sources are encoded as an enum-like integer on the body. Anything beyond "origin of the first" and "far end of the last" has no place to go. Growing `carriage_link` with more codes only moves the special cases into more switches. What I want is a list of elements on the `Mbs`, each with a type and an optional body. Gravity becomes one element with no body, so it acts on every body. Each carriage becomes a spring element on its body, with the anchor and the held point stored in its coupling. The body keeps only `own_forces`, a count the passes test before calling the element hook, so the common free link pays nothing. Because weight is now an element, the `pack_weights` slot and the gravity argument of `root_force` lose their purpose. `root_force` becomes a plain `JointOperation`.

For the rope, the test should pin the order and the targets. There are exactly three elements: gravity first with a null body, then the spring on `bodies[0]`, then the one on the last body. The held points should be (0, 0) for the base's origin and (0.04, 0) for the last link's far end. The per-end coupling values should read as they did before: 5000, 100, 1000, 10, 3, 0.01. Each coupling's anchor should point at `carriage_anchor + 2 * k`, so the springs read the carriage state live rather than a copy.

The edge cases mostly concern resets and empty systems. `init_body` must still clear the stale per-body field, now `own_forces`, for every kind. Both the revolute link and the free base constructs should leave it at 0. A bare system should have no elements at all, which replaces the check on the gravity constant. In the common tests, an element that holds another body must add nothing to this one even when this body's count is nonzero. The hook therefore has to match the element's body, not trust the count.

The old descriptor test spells out which slots each of the four kinds shares with which, down to `do_nothing` and the null acceleration slots. It does not mention `pack_weights`, and it mostly tests table layout. I'd rather replace it with a behavioural check. For every kind up to `joint_kind_count`, the five unconditional slots must be non-null. A tree of base, link, slaved joint and tip must have 6 coordinates, with bodies 1 to 3 starting at offsets k + 2. An out-of-range kind must give a null `find_joint_type` and `MbsStatus::unknown_joint_kind` from `init_body`, with the body's type left null. The fused-slot group test simply drops `pack_weights`.

Elsewhere, `tree_solve` moves its armature and turn-inertia handling into a velocity-pass helper that takes those arrays. The carriage set-up needs a look so that it counts `own_forces` and fills `system` for held bodies. The passes' root force path has to call the element hook instead of applying gravity itself.